The password for commands like `glint lock` and `glint paper` can only come from GLINTPOST_PASSWORD or the terminal. That is awkward for scripts and leaves the secret in the environment. Users want to pass `--password-file FILE`, which uses the file's first line. A new password should be refused when it is shorter than 6 characters, whichever way it arrives.

Today `read_password(confirm, problem)` returns GLINTPOST_PASSWORD whenever it is set. Otherwise it asks on the terminal, twice when `confirm` is true. The 6-character minimum is only claimed in the lock help text. The helper itself never checks it, so an env password is never measured against it. I want an optional `file` argument to `read_password`, with an empty default so existing callers keep compiling. When given, the file wins over the env variable. I read only its first line, drop a trailing '\r', cap it at `kMaxPasswordBytes`, and wipe the buffer. When `confirm` is set, I check the length with `lock::password_long_enough` on every source. On the terminal I check right after the first prompt, so the user learns before retyping.

Commands differ in how they parse options, so I also add `take_password_file`. It strips "--password-file FILE" from an argument vector, stops at "--", and reports a missing value through `problem`. Lock then uses it and updates its help. Paper parses the flag itself. Tests should pin these cases:
- a missing file gives a strerror message;
- CRLF is trimmed;
- an overlong line is refused;
- a short new password is rejected from the file or the env;
- a dangling flag is reported.